On the level's overview, where scenery is drawn shrunk, a thin line shows along the top of scenery strips and cuts across the sky. These strips are clear at the top and solid at the bottom. Because every sprite is sampled with its texture repeating at the edges, filtering at one edge pulls in texels from the opposite edge. Sprites that show their whole image once, rather than a cell of a sheet, should have their edges filtered without that wrap-around, so the stray line goes away. Tiled and sheet-based draws must keep sampling exactly as they do now.

Today SpriteBatcher::DrawBatches takes two samplers, one with the smaller texture levels and one without. SubmitBatches picks one per batch from batch.fullSizeOnly. Both samplers are made in Graphics::InitSampler with GL_REPEAT on every axis. So when a strip is minified, the bilinear and mip footprint at the top row reaches round to the solid bottom row. That leaks colour into the transparent top and leaves a line across the sky. The cause is the wrap mode, not the texture data, so the fix belongs in how a batch's sampler is chosen.

I could switch every sampler to clamp. But draws with a non-identity textureTransform (sheet cells, and probably scrolling or tiled images) may depend on repeat, so that would trade one artefact for another. Instead I add a clamped twin of each existing sampler and let the draw say which it needs. SpritePass::Queue already knows when a draw shows its whole image: textureTransform == Identity, the same test it uses before cutting clear texels. So DrawReach gets a wholeImage flag set there. Batch carries the flag too, and MakeBatches starts a new batch when wholeImage differs from the previous draw, just as it does for fullSizeOnly and opaque. Otherwise a batch could mix draws that need different samplers. This may raise draw calls a little where repeating and clamped draws interleave, but batches already break on texture changes, so the cost should be small.

Passing four loose unsigned ints is error-prone, so I group them in a Samplers struct. DrawBatches and SubmitBatches both take it by const reference. The selection becomes a two-step choice: wholeImage picks the clamped pair, then fullSizeOnly picks with or without levels. At the end, SubmitBatches currently rebinds `sampler`, the one with levels. I keep that as samplers.levels so whatever runs after sees the same state as before. Graphics must create and delete the two new samplers and pass all four in the struct's field order. That order (levels, fullSize, levelsClamped, fullSizeClamped) is easy to get wrong with brace initialisation, so it needs a careful check.

A test should pin down that two draws identical except for wholeImage land in separate batches. It should also check that an identity-transform draw is queued with wholeImage set and a sheet-cell draw is not. If the harness can observe the bound sampler, a wholeImage batch should get the clamped sampler matching its fullSizeOnly value, and the levels sampler should be bound after the frame.